The showcase/preview window opens with no application icon of its own, so its title bar and the taskbar show a generic one. It should display the program's icon, like the main form now does, so every window is recognisably part of the same application.

Right now the TShowcaseForm constructor sets the window title from PreviewCaption() and attaches a TWindowLink, but it never gives the window an icon. Whatever the skinned title bar draws in the icon slot, and whatever the platform shows for the window, falls back to a default rather than our emblem. The main form is getting the program icon through a shared ProgramIcon() helper in editor/ProgramIcon.h, and the tidiest fix is to reuse that here instead of loading or painting a second copy of the image. Then both windows stay in step if the icon ever changes.

So I include the header and call setWindowIcon(ProgramIcon()) right after the title, before the window link and skin setup. A test should follow the main form's pattern: show the showcase form under a skin that shows the title icon, sample a pixel inside the icon area, and check it is close to ProgramIconColor.